The fixed pause is too coarse, and it only works on a thread with an event loop. It runs the thread's events while it waits, so it needs an application object. It is timer-driven, so it ends a millisecond or more late, and the test accepts up to 150 ms extra. Operations are moving off the window thread, and their pauses must work on a plain worker thread. They must still never be shorter than asked, and should end within about a tenth of a millisecond on a quiet machine. When the user cancels from the window, a paused operation must wake at once instead of waiting out its full length.

Today kt::Pause waits while letting the calling thread's events run. The current test shows this. It builds a QCoreApplication, runs a 20 ms ticker during 100 and 350 ms pauses, and checks the ticks still arrive. It also checks that a quit aimed at another loop does not end the pause early. The only bound on lateness is ms + 150. That design made sense when operations ran on the window thread and relied on events to keep the window alive.

The window code is being changed. runOperation now takes a body plus a completion callback. Observers post their updates with runner_->onWindow. Tests poll operationRunning() instead of relying on a blocking call. So the link work, and every pause inside it, moves to a worker thread. There a pause has no loop to run and no reason to depend on an application object. Keeping an event loop on the worker would only bring back the timer's granularity, and the new requirement is precision. The plan is probably to sleep for most of the interval and then finish the last stretch against a steady clock.

A worker that sleeps also cannot see a cancel click unless something wakes it. So each thread gets an optional cancel object that the pause waits on. A request from another thread ends the wait immediately. A pause started while the flag is still set returns at once. A thread with no cancel set, or with another thread's cancel, pauses normally. Clearing the flag and unsetting the pointer must leave the thread fully usable again.

The test drops the application object entirely and times with std::chrono::steady_clock. It runs a mix of 4, 20, 50 and 100 ms pauses. Each must be at least as long as asked and under ms + 20. Because a loaded machine can preempt the final stretch, I check the median overshoot rather than each sample, keeping it under 5 ms. That is still a wide margin, since a timer-driven pause was late by a millisecond or more. A second test starts a 5000 ms pause on a worker and requests cancel after 100 ms. It expects the pause to have lasted at least 90 ms and under 1000. A following 1000 ms pause on the still-cancelled thread must return within 100 ms. Finally, a 30 ms pause on the main thread must still last its full length.